When a batch of nuclides is processed in one run, the atomic shell data file TARVELIN.101 is opened, read and parsed again for every nuclide. Only the element changes between nuclides, so most of the work is repeated for nothing, and with hundreds or thousands of files this cost adds up. The file should be read once per batch and each element's atomic data filled from that single reading. The result must match today's per-nuclide reading exactly: the same values, the same warnings with the same line numbers and in the same order, and the same handling when an element has two rows.

Today ReadShellFile begins a reading, then runs ReadTable for each of the TableCount tables, stopping at the first read error. Each table's rows are probably matched against q.Z by their converted atomic number. When the table ends without a match, it warns "table %d ends without a row for Z = %d;%s stay 0" at TextIn_LineNumber(). Every warning takes its line number from the text reader's current position. Because the element decides which rows are converted at all, the whole file has to be read again for each nuclide. That repeated reading is what a batch run wants to avoid.

The obvious shortcut is to read the file once and cache a table of parsed values per element. I won't do that, because it breaks the promise of identical warnings. Which tokens get converted, and so which conversion warnings appear, depends on Z. So I keep the rows as raw token text and convert them at fill time with the same ReadNumber logic. Some warnings do not depend on Z: split lines, and an atomic number that is not read completely. Those are emitted during the single load. I capture them through a recorder hook in the warning module, which now routes Warn through Warn_Text so that a recorder can intercept the finished text. At fill time I replay them with Warn_Text at their stored line. The result is one ordered list of items (warning, row, table end) that the fill walks just as the reader walks the file. At each table end it issues the missing-row warning through a shared WarnMissingRow helper, so the wording cannot drift apart between the two paths.

Two details decide the order and the line numbers. First, ReadNumber cuts the token it converts, so in KeepRow I copy the tokens into the store before converting the atomic number. Second, I add the row's item only after that conversion, so a recorded atomic-number warning comes before the warnings for the row's other tokens, in the same order the reader gives them. At fill time the stored tokens are const, so each one is copied into a local LineSize buffer before conversion. The conversion needs a line other than the current one, which is why ReadNumber gains the ReadNumberAt variant taking an explicit line.

On edge cases: a row with fewer tokens than Columns[t]+1 passes nullptr for the absent ones, which sets value and uncertainty to 0. That probably matches what the reader does with a missing token, but I should confirm it against ReadTable. If an element has two rows, filling in order lets the later one overwrite the earlier, column by column. A read error stops the load without a table-end item for that table, and ShellStore_Load returns false. The store has a fixed capacity, ShellStoreItems items and ShellStoreText bytes of text. On overflow I set full, stop, and return false, and the caller falls back to ReadShellFile for each element. I also cap size at LineSize so that every kept token fits the copy buffer used during the fill.

Other parts have to change too. The header needs the store types with a note that the store is large and should be static or allocated. The warning module needs the recorder and Warn_Text. The batch driver has to load once, call ShellStore_Fill per nuclide, and fall back when the load fails. A benchmark comparing the batch run with single runs is worthwhile.

Tests should pin down that, for every Z in the shipped file and for crafted files, ShellStore_Fill produces the same values and byte-identical warning output as ReadShellFile. That covers the text, the line numbers and the order, including a bad atomic number, a bad value, a missing row, a duplicate row and a short row. They should also check that an overflowing file and a read error make Load return false.